The clipped masked blit tracks the shimmer phase with an unbounded running count of drawn pixels and only reduces it modulo the period when it is used. If that count wraps, the phase jumps, because 2^32 is not a multiple of six, and the returned phase goes wrong with it. The phase should stay correct however many pixels one call draws. Each record should still pick the stream whose first drawn pixel gets the next shimmer offset, and the call should still return the phase for the next call.

Right now BlitClippedMasked keeps a uint32 `drawn` that grows by the popcount of each record's kept mask. It picks the stream with Mod6Of(phase + drawn % ShimmerPeriod - BeforeMod6 - skipped) and returns (phase + drawn) % ShimmerPeriod. The comment says this was done so records do not depend on each other. But the phase is only correct while `drawn` does not wrap. The return expression also adds `phase` to `drawn` inside uint32 arithmetic. In addition, the code mixes Mod6Of with `% ShimmerPeriod`, which only agree if the period is six.

I will carry `phase` itself forward in reduced form. For each record that draws, the stream offset is Mod6Of(phase - BeforeMod6 - skipped). After that, phase becomes Mod6Of(phase + popcount(kept)). At the end I return `phase` as it stands. This adds a short loop-carried dependency through Mod6Of, which the old design avoided. The cost is one small modular add per record, next to an expand and a masked store, so I accept it for a value that can never overflow. This also lets me drop the `drawn` counter and the old comment.

The negative-phase case, meaning no shimmer, must behave as before: no stream offset, no update, and the negative value is returned. Mod6Of has to handle negative arguments, because phase - BeforeMod6 - skipped often goes below zero. I should check how it behaves there. Records that the clip empties are skipped by the existing `continue`, so they do not advance the phase. Tests should check three things. The returned phase equals the input phase plus the total drawn pixels, mod six. Splitting a run of records across two calls that chain the phase gives the same pixels as one call. Left-clipped records with a nonzero `skipped` still pick the right stream.